In the overlay PDF, a sheet page where nothing was counted currently gives no sign of that. Reviewers can't easily tell an empty sheet from a page that failed to render its marks. Each such sheet page should carry a clear note saying nothing was counted on it.

The OverlayIndex PageCountsAndFooters test builds overlays for several sheet and conflict counts and checks that given text appears on given 1-based pages. In the 26-sheet, zero-item case, page 1 already reports "26 sheets · 0 items numbered · 0 conflicts". Page 2, which is probably the first sheet page, is only checked for its "Overlay page 2 of 27" footer. So a sheet with no counted items probably renders bare, with nothing telling the reader it is empty on purpose.

The renderer needs to write a short notice, "Nothing counted on this sheet", on a sheet page when that sheet has zero numbered items. That code still needs a look, to place the notice where it won't collide with the footer. In the test I add a case expecting that text on page 2 of the zero-item, 26-sheet run. Existing footer and index expectations stay as they are. It would also help to check that sheets which do have items don't show the notice.